The lossy decoder replaces ill-formed UTF-8 with one U+FFFD for every bad byte. A truncated multi-byte sequence therefore turns into several replacement characters instead of one. Lossy decoding should follow the Unicode recommendation of one U+FFFD per maximal subpart. Server answers and traces then show the same count of replacements that other conforming decoders would show.

Today decodeLossy asks sequenceLength how long the well-formed sequence at i is. When that returns 0, it appends the replacement and advances by exactly one byte. Take a lead byte such as E2 followed by one valid continuation and then an ASCII byte. That yields two U+FFFD, because the continuation byte is then seen alone and rejected too. The Unicode practice is to consume the longest prefix that could still start a well-formed sequence, with a minimum of one byte, and replace it as a unit. I could teach sequenceLength to report the failure length as well. I'd rather keep it a plain validity check, since valid relies on it, and add a separate helper used only on the failure path.

The helper classifies the lead byte. C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and anything else counts as a single bad byte. For the second byte it uses the narrowed ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes must fall in 80–BF. It stops at the first mismatch or at the end of the input. It never returns more than the lead's length, and it only runs when the full sequence already failed. The header comment should say one replacement per maximal subpart. Tests should pin down several cases: a truncated three-byte sequence at the end of input, E0 80 giving two replacements, ED A0 giving two, lone continuation bytes giving one each, and C0/F5 giving one.